When a list field runs out exactly where the record ends (for example "S3|v" with "01000200"), the decoded text should read "v,S3:1,2,;", the same as when the list is cut mid-element. This case is untested today, and the output for it should be fixed in place.

Today a list cut by a partial trailing element, as in "0100020003", already produces "v,S3:1,2,;" with the comma kept. A cut that lands exactly on an element boundary at the end of the record takes a different path, and I am probably not certain that path emits the same separator. While I am here, I want to simplify the helpers it goes through. name_list::read_next uses nullptr as an "exhausted" sentinel and special-cases it. Instead, the position can stay on the terminator, so copy_field yields an empty name every time and the check goes away. bounded_text appends one character at a time, with the capacity check repeated for each one. I want a single sized append that copies what fits and sets truncated_ when anything is dropped. A zero capacity is already marked truncated in the constructor, so the room calculation never underflows.

The new test row pins the exact-boundary output, "v,S3:1,2,;", next to the existing partial-cut row. The nearby rows for a short record and an empty record still need a look to confirm that empty names after the list runs out behave as before.